When the inbox triage job works out where to resume reading a mailbox, it looks up the saved place in the job state twice: once to warn that the place came from another server, and again to get the cursor. It should look it up once and use that result for both.

Today cursor_of calls saved_place to decide whether to log other_server_text. It then calls saved_cursor, which calls saved_place again with the same state, mailbox and stored_by_run_at, and checks is_read_from a second time. The two calls probably always agree, but the work is repeated. It also means the logged warning and the returned cursor rest on separate reads that nothing ties together. I want one saved place that drives both the message and the cursor.

I'll split out of saved_cursor a helper, cursor_of_place, that takes an already-found optional SavedPlace and the mailbox. It returns the cursor only when is_read_from holds. saved_cursor stays for any other callers and now just wraps the helper, and the header comment changes to match. In cursor_of I hoist place out of the if so it lives on past the log and goes to the helper. I keep the edge cases as they are: no place gives nullopt, and a place from another server logs the message and gives nullopt. A test should pin down the three outcomes of cursor_of_place: no place, a place from another server, and a matching place.